Our books let a document row (invoices in facturi, cash and bank operations in operatiuni, counters in numere) be stored with no company: CODFISCAL null, empty or blank. Such rows belong to nobody and silently corrupt a company's numbering and registers. The file itself should refuse them with a Romanian message, on insert and on update, in books of any version once opened. Rows already stored that way must be kept.

Today nothing in the schema checks CODFISCAL. The version-one upgrade test even inserts a new invoice with only NRFACTURA and EXPLICATIE, so it relies on exactly what is about to be forbidden. I am adding BEFORE INSERT and BEFORE UPDATE OF CODFISCAL triggers on the tables the catalogue marks as belonging to a company. They raise "Documentul nu are firma (CODFISCAL gol)" when the trimmed, null-coalesced value is empty. I am not putting a CHECK on the column: existing books hold old rows without a company, and SQLite cannot add a constraint to an existing table. A trigger only guards new writes and leaves stored rows alone. The triggers are added whenever a file lacks them, not only on a version bump, and opening writes nothing if they are all present. Backup files keep rows without a company, since the company is supplied when they are restored.

So the upgrade test needs three things. First, the old-file fixture must carry a numere row with an empty CODFISCAL. The setup already ends up with the trigger, so it drops numere_fara_firma_ins before inserting that row, which stands in for a row written before the refusal existed. After opening, the test checks that the row survives as "|4". The invoice insert must now name a company ('RO1'). Finally, the test asserts that a new numere row with '' fails, which proves the trigger was put back on open.